Cells the user marks dont_touch are not protected well enough by the MORV legaliser. When such a cell cannot be held by the device as written, because it would need rotating or splitting, the caller needs a way to find out. It should be able to ask legalize_netlist for the ids of those cells and get the netlist back with no cell changed at all, so it can refuse the netlist as read. A kept cell that is already legal must also keep every connected input, including one its mask ignores, whether or not the caller asks.

Today legalize_netlist returns the number of cells it legalises, and it probably treats every illegal cell alike by rotating or splitting it, whatever its dont_touch assignment says. That breaks the promise the user makes with dont_touch. A caller that must honour that promise cannot find out beforehand which kept cells are in the way, and running the legaliser to find out already changes the netlist. I also suspect that tidying a cell's inputs may disconnect one the mask ignores. A kept cell should not lose that input, and I need to check this in the legaliser.

I plan to give legalize_netlist an optional out-parameter: a pointer to a vector of ints that receives the node ids of kept cells it would rotate or split. When the pointer is non-null and a kept cell is in trouble, the call only asks. If any kept cell is in trouble, no cell changes, free cells included, and the return value is 0. I chose an all-or-nothing query over legalising the free cells and skipping the kept ones. The caller's next step is to refuse the netlist as read, so a netlist left half-rewritten would only make the refusal harder to explain. The first argument stays as it is and is passed as nullptr. Calls with no arguments must keep their present behaviour, so the new parameter needs a default.

There are some edge cases. A kept cell that is already legal must not appear in the list. It must also stay untouched, including an input its mask ignores, and that holds on a plain call too. Once the user drops the keeps, the same query call should legalise as usual, return the count, and leave the vector empty. The ids should probably come out in node order so that callers get a stable answer. Every place in the legaliser that rewrites a cell's inputs needs a look, to make sure it respects dont_touch.

For the test I build six sources and four cells. The first is a kept cell whose first input is left unconnected, so it needs rotating. The second is a kept six-input AND that needs splitting. The third is a kept legal wire of input A that also reads B. The fourth is a free six-input AND. I record each cell's mask and input sources before the call. With the question asked, the call must return 0 and list exactly the rotated and split ids in that order. Every shape must be unchanged and the cell count must still be 4.

Then I clear the two keeps and call again. That call must legalise 3 cells, return an empty list and leave all cells legal, with the legal cell still reading B. A last call with no arguments must return 0 and keep that input too. This pins down both that the query has no side effects and that the ignored input survives.